Every dialog form has its own identical showEvent override that runs the FormShow handler through the error boundary when the show is not spontaneous. This duplication is scattered across many dialogs and their headers. Each dialog should get this show behaviour from one shared place, with unchanged results.

Today TPrevodDialog, TPomocnaDialog, TNajitDialog, TVysledekDialog, TNovyDialog, TOtevreniDialog, TJmenoDialog and TPrevodVyberDialog each override showEvent. Each override calls QWidget::showEvent and then, when event->spontaneous() is false, calls errorboundary::RunHandler(this, "FormShow"). Each header also declares the override, and each source includes QShowEvent. The copies are identical, so I'll move the logic into one shared helper in a new FormEvents header. Each constructor will then install it with a single call, placed just before TDialogRule::Install, in the same way the dialog rule is already installed.

The helper probably works through an event filter, so I need to check that it still ignores spontaneous shows. I also need to check how it is ordered against TDialogRule's own handling of the show. For this to be a real refactor, FormShow has to run after the base show, once for each programmatic show, and never for a spontaneous one. TVysledekDialog keeps its hideEvent and eventFilter overrides, so the shared helper must not get in their way. After that I can drop the override declarations from the headers. In Jmeno and PrevodVyber the DialogKeys include looks unused, so I'll check that and remove it too. A test should show each dialog programmatically and confirm that FormShow runs exactly once, and should confirm that a spontaneous show does not run it.